Many property setters across the codebase repeat the same four lines: compare the incoming value with the stored field, return early if they are equal, otherwise assign the value and fire a change notification. Examples include the extrusion, text, deviation and character-range setters on the space text object. The duplication is noisy and invites copy-paste slips. We want one shared way to express "store if different, then notify", without changing any setter's behavior.

Today each setter compares the field with the new value, returns if they are equal, and otherwise assigns and calls a notifier. The notifier varies: FontChanged, MarkStructureChanged, Changed, ReportChange, InvalidateImage, UpdateTimer or SignalChange. In TSpaceText, SetExtrusion asserts value >= 0 before the check, and that assertion has to stay in front. I'll add a small template in components/store_and_report.h that takes the field by reference, the new value, and a callable. I pass the notifier as a lambda rather than a member-function pointer because the targets differ in kind. SetShapeValue reaches through a node reference. TGLColor::SetComponent writes to an array element and passes `this` as the argument. A lambda handles all of these the same way, and it inlines.

Each call site then becomes one line, plus an include in each file. The semantics must match exactly: compare with ==, assign only when the values differ, and fire the callback only after the assignment. The callback must not run on equal values. Float fields keep the same == comparison they use today. A test should confirm two things. Setting an equal value leaves the notification count unchanged. Setting a different value stores it and notifies once, with the field already updated when the callback runs. That covers strings, enums and float array elements.